The thumbs command gives the user no control over how many images it decodes at once. Users want to set that number, for example to lower load on a busy machine or to tune throughput. When they leave it unset, the default should be the CPU count.

Each entry in the kOptions table pairs a long name with an optional short letter and a flag saying whether it takes a value. It also lists the commands the option applies to and gives a Japanese help string. Nothing in the table lets a user say how many decodes the thumbs command runs in parallel. I am adding a "jobs" entry with short form 'j'. It takes a value, applies only to thumbs, and its help text says the default is the CPU count. I follow the pattern of existing entries like "out"/'o' so that parsing and help output pick it up with no special handling.

The table only declares the option, so the thumbs command still needs a look. It has to read the value, check that it is a positive integer, and fall back to the number of hardware threads when the value is absent or zero. Then it passes that count to whatever drives decoding. I also need to make sure no other option already uses 'j'. Tests should check that -j and --jobs both parse, that a bad value is rejected, and that leaving it unset gives the CPU count.